When murvecolor runs with -backup into a folder, the backup file is named after the port as typed. With a USB selector such as "usb:0403:6001,serial=A1234", or a device node that changes with the socket the adapter is plugged into, the same device gets differently named backups. Backups should be named by the adapter's USB serial number wherever it has one, so one device's backups always look alike.

Right now backup_identity takes the RunOptions and uses either "COM%d" or the last path part of port_name, with unsafe characters made "_". It runs before the port is resolved. A USB selector is only turned into a real address later, inside Run::talk_to_device through choose_usb_port. So the backup name never sees the adapter, and a selector ends up as a mangled version of its own text. My fix is to resolve the port first, then name the backup. I list the serial ports once, whenever a selector is given or a backup is asked for, and pick the selector's address. The backup plan then takes file_identity(address.path, ports). It matches on path or stable_path, uses usb->serial when that is not empty, and otherwise falls back to the basename of the path. I move the "nothing opened" report out of talk_to_device into no_port. That way a selector that matches nothing still prints as before and stops before any backup is planned. talk_to_device now takes the address it is given. I still need to check what path port_address_of gives for a bare COM number.

In the end-to-end test I give the serial-numbered case a "keep" folder for -backup. The device traffic now includes the backup's read ahead of the writes, so I update the expected traffic. The test then checks that the file in the folder starts with "murve-A1234-".